The shared run types used by every run, including the backup and copy steps, still live under the scheduler's headers and namespace: the daily log, product folders, program context, run plan, settings and terms. Backup code like the temp-log purge therefore depends on the scheduler even though it only needs these common pieces. Move these types to a neutral home and update every user, so that the backup and copy parts no longer reach into the scheduler. Behaviour must stay exactly as it is.

The temp-log purge includes "scheduler/daily_log.h" and "scheduler/product_folders.h". It spells out scheduler::ProgramContext, scheduler::DailyLog, scheduler::RunPlan, scheduler::Term and scheduler::productFolder in the Purge struct, in baseFolder and in sbDeleteTempLog. The copy retention and file-list code, and the retention bench, do the same. None of it uses anything scheduler-specific. These are shared building blocks that only happen to sit in the scheduler, which ties backup and copy to it in the wrong direction. I'm moving the headers to "core/..." and the names into a core namespace, rather than adding scheduler aliases. Aliases would keep the wrong dependency and leave two spellings around.

In this file the work is mechanical: swap the includes (they end up sorted between common and platform) and rename each qualified use. The logic stays untouched: the limit from platform::dayOf minus term.days, the product-or-programDir fallback, and the log texts. Every other user has to move in the same step, including headers like the retention and file-list declarations, the bench's construction of ProgramContext, Settings and RunPlan, and termFromText. Any leftover scheduler:: spellings need a project-wide search. The existing tests should pass unchanged once they are renamed. What matters is that the build succeeds with no scheduler include left in backup or copy, and that the purge deletes the same files and writes the same log lines.